Today the configuration check counts a service whose plugin or alerting program cannot be run as a problem. That means a pre-start check refuses to start the whole receiver over one broken service. Before a start, such a program should only produce a warning. It fails that service's notifications, not every host's. The operator's own check should still treat it as a problem.

Right now checkConfiguration hands its CheckReport to checkDatabase. That calls checkPrograms, and checkProgram pushes each unusable plugin or alerting program straight into report.problems. Any problem makes printCheckReport return 1. So a check run before each start fails the start even though only one service would be affected. The check itself has no way to know whether it is the operator's run or the pre-start run. I don't want to drop the program check before a start, and I don't want two separate check paths either. The cheaper fix is to let the caller say where these faults go. I'll add a ProgramFaults setting to checkConfiguration that defaults to problems, so existing callers keep their behaviour.

checkPrograms and checkProgram will take the target vector rather than the whole report. checkDatabase then picks either report.problems or report.warnings. Everything else the check finds stays as it is: TLS, settings, database statements. The command line needs a new --check-startup option that sets warnings and turns on checking. The usage text has to describe it, and the systemd unit probably needs to switch to it. A test should run --check-startup on a sample whose plugin is missing. It should expect exit 0 and a "warning: service … plugin … does not exist" line.